The plugin now has a fifth parameter, a timing option, at index 4. The editor panel shows it as a button beside Send, but only on a Send instance, and lit orange like Through. The editor-process test still only pins Receive clicks and host-side port changes. It also sizes its fake plugin's value array at a fixed four. I want the test to prove the new control works across the process boundary. A click on Timing should reach the plugin as an edit of index 4 at the next exchange, and a host change to index 4 should light the button.

The editor-process test runs the editor as a separate program inside an X11 host window. It talks to a fake plugin that records edits and holds parameter values in a std::array<float, 4>. That size is a literal four, so the fake cannot hold index 4 at all. A host-side change to the timing parameter would fall off the end. I'll size the array from VSTPlugin::kParameterCount, which means including plugin/vst_plugin.h. The fake then grows with the plugin instead of drifting behind it again.

For the click path I'll extend the existing Receive test rather than add a separate one. The Receive click already proves the exchange loop carries edits, so after it I click at the Timing centre. I take that centre, (19, 69), from the panel-controls test, which uses the same constants. Then I wait until the edit list reaches two entries and expect {0, 1.0f} followed by {4, 1.0f}. There is an ordering edge case here. The Receive click switches the mode to Receive, and the panel hides Timing on a Receive instance. The editor probably learns of its own edit locally, so after that click Timing would be hidden. In that case the second click should send nothing. I need to check whether the edit's own echo updates the editor's mode before I trust this sequence. If the test fails, that is the likely reason, and the Timing click should come first.

For the host path, the change test already drives parameters through changeParameter and samples pixels. I'll set index 0 back to 0.0 so the panel is in Send mode and Timing is visible, then set index 4 to 1.0. After that I expect the fill point (14, 64) to read 0xFF8000. That matches the (255, 128, 0) "lit like Through" colour the panel-controls test asserts at the same spot. Resetting the mode first matters because a Receive instance shows bare ground there and no lit button.

The test should pin down three things: the index and value of the edit, that it crosses the socket at the next exchanges, and the lit colour after the host's notice. Separately, the panel paint test samples ground at (20, 70), which now falls inside the Timing button. That point has to move to clear grey, such as (20, 52). The name of the click test changes to cover both controls.